The player-count menu can only be worked from the keys today. Up/down toggles between one and two players, and the action press confirms. Other screens, such as the main menu, the name-entry grid and the card table, are being made to answer a mouse or touch click. On this screen, though, a click on either player button does nothing. Clicking the "1" or "2" button should select that count and confirm it at once, the same as moving there and pressing action would, with the usual sounds. Without this, a pointer-only player gets stuck at this menu.

Right now draw_player_frame draws the two buttons at fixed positions, ONE_X and TWO_X, on BUTTON_Y. It places the selector at SELECTOR_ONE_X or SELECTOR_TWO_X through a ternary on player_count. run_player_count_menu only reacts to the toggle keys and press_action. There is nothing that maps a screen point to a button. A hit test needs each button's position and image, and those live only as loose enum values and literal asset names inside the draw call. To answer a click I would have to repeat that layout, and the copy could drift from the drawing.

So I'll move the layout into one small table. Each entry holds the button's x, a pointer to its image slot in assets, and the selector x beside it. Drawing will loop over that table, and the selector will be indexed by player_count - 1. The hit test, count_at, will walk the same table with image_covers, return 1 or 2, and return -1 for a miss. The main menu and the card table do their hit tests the same way. I'm storing Image *const * rather than Image * because the asset pointers are probably filled in at load time, after the table is initialised at static scope.

In the loop I'll call take_click(count_at). A click on the other button changes player_count and plays SOUND_CLICK3, like the toggle does. Any click on a button then sets done and plays SOUND_CLICK1 together with press_action, so one click both picks and confirms. A click on the button that is already selected skips the move sound and only confirms. A click that misses returns -1 and is ignored. The selector indexing assumes player_count stays at 1 or 2. A test should check that a click on each button sets that count and ends the menu, that a miss leaves the menu running, and that the keyboard path is unchanged.